The headless screenshot of the product view shows no real data: its product groups stay collapsed, so the picture shows only group rows and no products. The product view's screenshot should show products like the list, order and customer views show their data, so the images are useful.

The renderer's Prepare step sets up some views by key before capturing them. For LIST it selects the first list with items. For ORDER it runs a search of all orders, and the customer view gets a chosen customer and their change log. PRODUCT gets no setup at all. The grid named gdData on the product view is an outline, probably collapsed by default, so the capture shows only group headings.

I'll add a private step, run when the key is PRODUCT, that finds the gdData FlexGrid and calls Outline(-1) to open every level. Then it calls Settle so the layout catches up before rendering. Opening every group is simpler than picking a product the way SelectFilledList picks a list, and it shows the view's real structure. If the grid isn't found, the step just settles and the shot goes ahead as before. I also need to update the class comment to mention the product view. A check should confirm that the product screenshot contains product rows, not only group rows.